Tray icons look blurry. Today an icon handle holds a single picture, and every tray scales that one picture to whatever size it shows. A 32-pixel picture ends up stretched or squeezed to 16, 22 or 48, even when the application has versions drawn for those sizes. Hosts that could look the icon up in the desktop's icon theme never learn its name, so they cannot do that either.

An icon should carry every size it was drawn for, plus its theme name and where the theme lives. A tray should then show the picture made for its size. When no exact size exists, it should scale down from the next larger picture, and scale up only when nothing larger exists.

Right now the handle table maps each HICON to one QImage. CreateIconFromImage stores it and IconImage hands it back. The tray side's pictureOf returns that image, or a transparent 16-pixel placeholder. The D-Bus host gets the image scaled to each of the fixed panel sizes, and the XEmbed icon paints the same single picture at whatever size it is given. So the loss of detail comes from storage: there is only ever one picture to scale from, and no place to keep a theme name.

I'll make the table hold a richer record: the icon's own picture, a list of other sizes each drawn for its size, a theme name and a theme path. CreateIconFromImage stays as a thin wrapper so existing callers keep working. IconImage keeps returning the main picture, and a new accessor returns the whole record. The choice of which picture fits a size goes on the record itself, not in each tray, so the D-Bus and XEmbed paths agree. I considered letting each backend sort through the sizes, but that would duplicate the "next larger, else largest" rule in two places.

The record needs two operations. The first gathers every picture, one per size, smallest first. The second returns the picture for a square of N pixels. For the first, I add the listed sizes before the main picture, so a size given twice keeps its first entry, and a drawn picture at the main picture's size replaces the main one. That matters when a full-alpha image sits beside a 256-colour icon. Null entries are skipped. If the main picture is null the result is empty, which keeps a destroyed or zero handle meaning "nothing". Sorting is by the longer side, and a stable sort keeps equal sides in insertion order. For lookup, an exact square match wins. Otherwise I take the first picture whose longer side exceeds N and scale it down, or fall back to the last, largest one. Scaling keeps aspect ratio with smooth transformation. A request below 1 pixel, or an empty record, returns a null image. A non-square drawn picture never counts as an exact match, which is fine because it gets scaled into the square.

Elsewhere, pictureOf must return the record. Its placeholder becomes a fresh record whose picture is the transparent square, so stale sizes don't leak through. The tray interface's SetPicture then takes the record. The D-Bus host sends every drawn size, fills the usual panel sizes from the nearest picture, and publishes IconName and IconThemePath. The theme path is sent only when a name exists. The XEmbed icon picks the picture for its device-pixel size. The header needs the full QImage and QString includes now that the struct holds them by value, and this file needs <algorithm>.

A test should check the following. Duplicate and null sizes collapse to one picture per size, in ascending order, and a drawn picture at the main size wins over the main one. Exact sizes come back untouched, in-between sizes are made from the next larger picture and not the smaller, and only the largest is ever scaled up. Zero pixels and an empty record give null. The theme name and path travel through a handle to the shown tray icon, and the record is empty after DestroyIcon.